At start-up the viewer takes the "NewIndex" tag in NAME.MDX as it finds it, even when that tag was built from a different sort expression (settings edited elsewhere, or another program rebuilt the index). The list then shows an order the saved settings don't describe. A damaged tag stops the table from opening instead of being rebuilt, and a missing or leftover index file is not handled cleanly. Start-up should show the order the settings describe, repairing the tag when it doesn't match. A table another copy holds open should still never be rebuilt.

Right now selectSortIndex checks only whether a tag called "NewIndex" exists, comparing names case-insensitively. With any choice other than Rebuild, a tag that is present is selected, and its expression is never compared with the one the settings hold. So the Reuse path at start-up trusts a stale tag. Keep also selects the tag when present and otherwise falls back to record order. Only Rebuild deletes the tag and adds it again. Nothing catches a failure when the tag is selected, so a damaged tag goes straight to the caller. Each path also does the same pair of steps: it records the name on ItemTable and calls table.setIndex.

I'll change the lookup so it returns the tag itself, and Reuse will then accept the tag only when its expression matches the wanted one, case-insensitively. If selecting that tag throws a DatabaseError, I clear the selection and fall through to a rebuild. Keep still never builds. It selects the tag if there is one, and on an engine error it settles for record order, because rebuilding a file another copy has open isn't ours to do. I'll only ask for the tag list when NAME.MDX actually exists on disk (items.paths().index). The table's flag can claim an index whose file is gone, and then there is nothing to delete, so adding the tag creates the file. When the file exists but the table has no tag in it, it is left over from a replaced table, and adding the tag writes over it. The paired calls become a single ItemTable::setIndex, which has to both remember the name for reopening and select it on the open table. I still need to check that it behaves sensibly while the table is closed.

I'm renaming the constant and the enum so they describe what they carry, the tag's name and how an existing tag may be used. That means applySortOrder and sortTagExpression need updating. The header comment should say that engine errors from a rebuild still reach the caller, since applySortOrder relies on catching them.

Tests should pin down these cases. Reuse with a matching tag keeps it without rebuilding. Reuse with a mismatched expression rebuilds the tag, and the new tag carries the settings' expression. A corrupted NAME.MDX under Reuse ends in a freshly built tag, not an exception. Keep never writes the index and falls back to record order when the tag is absent or unreadable. A table flagged as indexed but with no NAME.MDX on disk gets its tag built. An empty expression always walks in record order.